When an entity or a rule is deleted from the network picture, the confirmation question does not say what is about to go. For an entity it reads "Вы уверены, что нужно удалить объект ?", with no name before the question mark. For a rule it reads just "Вы уверены, что нужно удалить запись?". The entity list and rule list already name the record in their questions, and the rule list also says how many conditions go with the rule.

The picture's questions should read the same way as the lists' do. A user answering Yes should know exactly which record, and what attached to it, will be deleted.

Today the network window's entity deletion asks "Вы уверены, что нужно удалить объект ?". The gap before the question mark suggests a name was meant to go there but arrives empty. The rule deletion from the popup's DeleteRule item asks only "Вы уверены, что нужно удалить запись?".

The rule list and metarule list already phrase their questions with details, and their new tests pin that down. The rule list gives the question, then a line "Правило № N: \"object\" принимает значение \"value\"", then "Вместе с правилом удаляются его условия: K". I want the picture to produce exactly that text. The right approach is probably to route the picture's deletion through whatever builds the list's question rather than composing a second wording here; if the two are assembled separately they will drift apart. The entity question likewise becomes "...удалить объект \"Лист\"?", with the name quoted and no stray space.

Edge cases need care. The rule in the test case has an empty value, so the line must still read `принимает значение ""` rather than dropping the quotes. The condition count must reflect the rows actually in TCONDITION for that rule; in the test it is 1. Names now go into message boxes, so the boxes should show plain text, and the prompts test elsewhere checks that. In this file's tests I keep the existing sequence for the entity: the values message, then the "in use" message, then success. Those follow-up messages stay unchanged, and only the question text is asserted anew, once as a shared constant. For the rule, the Yes and No answers still decide whether the rule and its condition remain, and the question text is the same in both cases.